Offline city names containing a double-byte character whose code-page trail byte is 0x5C (a backslash) are lost. This happens with names such as U+4E57. The offline record files fail to read them back. A city list saved as the service sends it loses the name. A data-version answer holding such a character is dropped whole. Such names should survive a write and read of the update list, a read of the stored city list, and parsing of the version answer.

Right now `ParseBytes` trims the input at the first zero byte and passes the raw code-page bytes straight to `cJSON_ParseWithLength`. `GetString` then turns each value back with `MultiByteToCVString(CP_ACP, ...)`. The parser reads bytes, not characters. When a double-byte character's trail byte is 0x5C, cJSON sees a backslash escape in the middle of a string. The value is then corrupted, or the whole document fails to parse. The version answer in `COfflineTaskMan::HandleAnswer` makes this worse. It arrives as UTF-8, yet the code converts it to the code page before parsing, which creates the very same hazard.

I want JSON to be parsed only as UTF-8. I'll add a `ParseUtf8` that parses bytes as given. `ParseBytes` keeps its zero-byte cut, converts the code-page bytes to a `CVString`, and parses the UTF-8 form of that. It returns null if the trimmed size is not positive or the conversion comes back empty. `GetString` then reads values with `CVString::FromUtf8`. The version handler passes the raw answer to `ParseDataVersion`, which uses `ParseUtf8`. I could try to escape backslashes before parsing, but that needs code-page lead-byte awareness. Converting first is simpler and fixes every reader that goes through these helpers at once. Callers that already hold UTF-8, such as the version answer, must not go through `ParseBytes`. I still need to check whether other callers of `ParseBytes` or `GetString` feed UTF-8 today.

For tests, I'll first assert that U+4E57 really encodes with a 0x5C byte. Then I'll check three things: the update list round-trips local and server names, a city list written in code-page bytes reads the name back, and the task manager stores a version whose `c` is "\u4e57x" with `d` still "20".